The desktop test binary builds its QApplication once as a function-local static and never tears it down before exit. That application is then destroyed after Qt's own globals are gone, which can crash or misbehave at process exit. Each test should own an application that ends with the test.

Right now the `application()` helper sets `QT_QPA_PLATFORM` to offscreen and keeps a static `QApplication` built from static argc/argv. `AlertEditsTest.EachKeyTypedIsToldAndWhatTheCoreChangedIsShown` calls it for its side effect. Because the object is a function-local static, its destructor runs during static destruction. By then Qt's internal globals may already be destroyed, so teardown at exit is fragile. The fix is to build the application inside the test body, with local argc/argv. It is then destroyed at the end of the test's scope, while Qt is still fully alive.

I set the offscreen platform variable before constructing the application, as the helper did. argc and argv have to outlive the `QApplication`. Declaring them as locals ahead of it in the same scope does that. I'm removing the shared helper outright rather than changing it to return a fresh object, since nothing else in this file uses it. Other test files in the binary probably used the same pattern and should get a look. Only one `QApplication` may exist at a time, so tests must not overlap, which holds with sequential gtest runs. The check that matters is that the binary exits cleanly after this test.